The viewer forgets everything between runs. Each start opens at the same default size and place. The view choices made in the menus, such as equal aspect or faded trails, are lost. The open dialog starts from scratch, and nothing offers the files opened before. The app should remember these things and bring them back on the next start. Options given on the command line must still win over what is remembered, and --no-settings must leave everything unremembered. Also, when playback reaches the end of the data, the status bar should say so, just as the playback bar does.

Today the main frame's constructor builds its command helpers: playback, tables, styles, frames and exports. It wires each one into the menus. Nothing persists. applyViewChoices passes the command line's ViewRequest straight to ApplyViewChoices, then checks the menu items to match. The window has no closeEvent, so its geometry is never kept. repaintIf refreshes the tables, styles and playback after each command. The status bar's ready label always says "Ready", even when the playback bar has announced the end of the data.

I want the remembering to follow the same shape as the other helpers. A SettingsCommands object gets the state, plot, host, command table and frame. It adds its own items to the File and Help menus from createMenus. I call its watchChoices after the view menu is fully built, because the items it watches must exist by then. It joins repaintIf through afterCommand, just before playback, so it sees every command's outcome.

For reopening a remembered file, I hand it a callback that goes through OpenFile and repaintIf, the same path the rest of the frame uses. That way a file opened from its menu refreshes everything else too. The callback does nothing while state_.playback.loading is set, so a second open cannot cut into a load still running.

The store itself is injected through useSettings rather than built inside the frame. Tests can then give a throwaway store, and --no-settings can give none. Every use checks for null. When a store arrives, the window restores its geometry at once. closeEvent writes saveGeometry back before passing on to QMainWindow. Saving once at close is simpler than tracking every move and resize, and it is enough for the next start.

applyViewChoices is where the order matters. The remembered view has to count as if its options were given before the command line's, so the command line wins. WithRemembered merges the two before ApplyViewChoices runs. One gap remains: a request can only ask for equal aspect, not ask for it to be off. So if the user last turned equal aspect off in the menu, and the command line does not ask for it, I clear plot_.equalAspect myself. I also mark state_.view.chosen.equalAspect so later defaults do not switch it back on. The check against kept.equalAspect == false is deliberate: "never chosen" must not turn it off. The menu checks run after this, so they show the final values.

For the end-of-data note, the playback bar now emits endNoteChanged. In createStatusBar I connect it to ready_. An empty note restores "Ready". playbackBar() is valid at that point because addBar runs earlier in the constructor. Other files change as well. The header needs the new declarations and the forward declarations. The Qt file dialog starts in the remembered last folder for relative paths and records the folder that was picked.

Tests should cover these points:
- Remembered choices apply when the command line is silent, and the command line overrides them.
- Equal aspect turned off stays off across a restart.
- Geometry is saved on close and restored by useSettings.
- A null store changes nothing.
- Opening from the remembered list is ignored during a load.
- The ready label mirrors the end note, then returns to "Ready" once playback moves or plays again.